The ERP needs to push its own data into a world, and the document store cannot take it yet. Documents the ERP issues arrive under the ERP's own keys. Sending one again should refresh it, with its header and positions replaced, rather than creating a duplicate. Electronic invoices come with the ERP's PDF, which the world must keep and later return byte for byte. The customer settlements list is authoritative on the ERP side and should replace what the world holds. Until this works, customers see stale or missing invoices, PDFs and balances.

Today this file can find a document per customer, list documents by customer, kind and date range, insert a document, insert a position and total positions. Every lookup is scoped by customer. Nothing updates a document in place, nothing stores a PDF, and nothing touches settlements. An ERP import needs four things. It needs a lookup by the key alone, because the ERP speaks in its own unidok values. It needs an upsert of a document together with its positions and optional PDF, a read-back of the stored PDF, and a wholesale replacement of the settlements table.

For the upsert I run an UPDATE first, keyed on both unidok and klient, and check the changed-row count. If nothing changed, I insert the document. If a row changed, I delete its positions and its invoice_pdfs row. In both cases I then insert the given positions and, if the PDF string is non-empty, the PDF. I avoid INSERT OR REPLACE on documents. The new invoice_pdfs table references documents(unidok) with ON DELETE CASCADE, so REPLACE's implicit delete would cascade into the child rows. It would also drop the customer check. Keeping klient in the WHERE clause means an import can never rewrite another customer's document. When the key exists under a different customer, the update changes nothing and the insert probably fails on the unidok key, rather than moving the document between customers. The unidok counter elsewhere steps over keys that imported documents already hold, so local numbering and ERP keys should not collide from that side.

There are edge cases to settle. An update without a PDF deletes the old one. That is deliberate: the import states the whole document, so a missing PDF means there is none. An empty string is treated as no PDF, so an empty blob can never be stored. The PDF is binary and may contain NUL bytes, so it has to go in through a blob bind and come back through a byte read into a std::string, never through a text bind. The settlements replace is a plain DELETE of every row followed by inserts. Callers should run it, and the upsert, inside one transaction so a failure midway does not leave a half-empty table. That probably belongs at the call site.

Elsewhere, I need to confirm that SqliteDb exposes a changed-row count and that SqliteStatement has BindBlob and a Bytes accessor, and add them if not. I also need to check whether Run resets a statement. The settlements loop rebinds the same prepared INSERT for each row without an explicit Reset. The invoice_pdfs table must exist before any of this runs, so the schema setup needs a look.

Tests should pin down several behaviours. A first upsert inserts the document and its positions. A second upsert with different positions leaves only the new ones, and one without a PDF removes the earlier PDF. A PDF containing NUL bytes round-trips exactly. Lookup by key works without a customer. An upsert under the wrong customer does not alter the existing row. Replacing settlements leaves exactly the given rows.